The suggestions panel in the card editor ("字库维护") reaches straight into the editor form's widgets. It reads the word box, checks whether that box is read-only, ticks the character-card box, and hooks the word and pinyin boxes' change signals itself. This ties the panel to one form's internals and forces those widgets to stay public, so tests poke at them directly. The panel should talk to the editor only through a small, explicit set of record operations. The editor should keep its own widgets to itself. Behaviour must not change.

Right now EditorSuggestions holds a frmDbaCre reference and uses it in several ways. Its constructor connects editor.txtWord and editor.txtPron textChanged to wordChanged and pinyinChanged. Its editing() tests !m_editor.txtWord->isReadOnly(). wordChanged reads txtWord->text() and calls ChkWordType->setValue(1). offer passes m_editor.filter() into suggestionLessonKey. Accepting an offer probably writes pinyin, phrases, sentence and similar into the form's boxes the same way. Every one of these is a dependency on a concrete widget. I will replace them with a narrow record view that frmDbaCre implements. It provides editing(), the current texts (the word at least), markCharacterCard(), filter(), and takeSuggestion(texts). takeSuggestion sets the card type and fills txtPron, txtPhase, txtSentence and txtSame.

I will not let the panel keep reaching for the widgets through getters. Instead the form does its own wiring: in createSuggestionControls it connects its own text boxes to fraSuggest's wordChanged and pinyinChanged. The panel then never names a widget. This assumes txtWord and txtPron exist before fraSuggest is built, which I still need to check. One subtlety: takeSuggestion writes txtPron, and that fires pinyinChanged during an accept. The panel's existing m_filling guard or the pinyin handling should tolerate that, and I'll check it. Tests currently use editor->txtWord and similar members directly. They should find controls by object name with test::control, so every such widget needs an objectName. The existing test should still show that typing 清 offers 清, sets ChkWordType to 1 and fills the reading.